The test that checks a burst of folder events causes exactly one pull one second after the last event assumes the directory watcher reports each event the moment it happens. Once the watcher batches nearby events, that assumption no longer holds and the test breaks or becomes brittle. Its guarantee should become: one pull, no sooner than the debounce after the last change and no later than one watcher batching window beyond that.

The test now counts pulls on b before and after fixed slices of the loop. It runs 0.799 s and expects no pull yet, then runs 0.002 s more and expects exactly one. That only works if the last file write reaches the coordinator at once, so the debounce timer starts 0.2 s before those checks. If the watcher holds events for a quiet period before reporting them, the single pull can land anywhere within that window. The millisecond-wide check then describes the watcher's timing as much as the coordinator's.

I'll record when each pull happens rather than polling a counter at set moments. A hook on b.fs.before records clock.elapsed() whenever a "list" is done on the folder. I take the time of the last write as clock.elapsed() - 0.2 after the loop. Then I run 30 s and require exactly one pull, at or after last + SyncCoordinator::debounceSeconds and at most DirectoryWatcher::coalesceSeconds later than that. Using those constants instead of 1.0 and a guessed slack keeps the test correct if either value is tuned. The 30 s run still ensures nothing like a late second pull from the coalesced report sneaks through. The test name changes to say the pull follows the last batch.